A parameter file whose JSON repeats a key in any object is still read as if nothing were wrong. Qt 5.15's parser leaks the value of such a key when that value is an array or an object, and the map page already refuses such text for this reason. Parameter files should be refused the same way, with a clear "file is damaged: repeated field" message. Separately, the decimals error for a row prints the wrong text when the parameter's name itself contains a "%1" marker. It should quote the name as written.

Today `CarParams::fromJson` hands the bytes straight to `QJsonDocument::fromJson` and then checks the format, version, mode, template and rows. Nothing looks for a key that an object repeats. The map page code already has a guard against this, a private `repeatsAKey` scanner. Its comment explains the reason: Qt 5.15's parser leaks the value of a repeated key when that value is an array or an object. A parameter file has nested row objects inside a rows array, so a hand-edited or damaged file can hit the same path.

I don't want a second copy of that scanner. I'll move it into a shared header as `jsonRepeatsAKey`, point the map page at it, and call it first thing in `fromJson`. If it fires, the loader refuses the file with "参数文件已损坏：有重复的字段" before the Qt parser ever sees it. The scanner also treats any key written with an escape as a repeat, because it only compares keys as written. `toJson` writes plain ASCII keys, so our own files never trip this. A hand-edited file with escaped keys would now be refused as damaged, which I think is acceptable. It is still worth confirming that the moved function behaves exactly as the map page's did.

The second problem is in `rowFromJson`. The decimals message does `.arg(row.name).arg(kMaxDecimals)`. Names may contain '%', since `nameValid` only rules out whitespace, control characters and "= : ,". A name holding "%1" puts a fresh lowest-numbered marker into the string after the first substitution. The second `arg` then replaces that marker instead of %2. Passing both strings in one `arg(name, number)` call substitutes both at once. I'll add a short comment saying why. The name-invalid message chains `arg` on two integers, so it has no such problem.

While I'm in this file I want `splitTemplate` to read more plainly. The size, emptiness and UTF-16 checks move into `templateSizeProblem`. Escape parsing moves into `escapeAt`, which uses a table of the simple escapes plus "\x" with one or two hex digits, and returns length 0 for an unknown escape. Placeholder parsing moves into `placeholderAt`, which returns a kind and a length, with "%%" reported as Text. The loop then advances by `used - 1`. The separate flush lambda folds into `add`: `add` always flushes the pending literal, and appends the piece only when it isn't Text. A final `add(TemplatePiece())` does the closing flush.

The behaviour must not change. "\x" with no hex digit is still invalid, and "\x4142" still takes only two digits and leaves "42" as literal text. Error positions stay at `i + 1`, and an unknown placeholder or escape still stops at the first one found. A trailing lone backslash is still an invalid escape, because the next character is a null QChar that matches nothing. A trailing '%' still fails, because the rest is empty.

Tests should check several things. Duplicate keys at the top level and inside a row object are rejected with the new message, and a normal file round-trips through `toJson` and `fromJson`. A row named with "%1" and bad decimals yields a message containing that name verbatim and the real maximum. On the template side, tests should cover "%%", each placeholder, each simple escape, "\x" with zero, one, two and three hex digits, an unknown escape, and the reported character positions. The map page's existing tests should keep passing on the shared scanner.